The goods picker dialog (TDlgGoodXz, "货品选择") reaches straight into process-wide globals. It takes its database from dmData, its line prices and number formats from appState(), and reports failures through the free ShowFailure function. Because of this it cannot be built or tested against a different database, state or message sink, and it is out of step with the other dialogs, which now receive their surroundings from the code that opens them. The picker should work entirely from the context its opener hands it, and its behaviour should stay exactly as it is today.

Right now the picker pulls everything from globals. The anonymous-namespace helpers clearExclusions and addGoodsLine each build a GoodsLineAdder from dmData->db() and appState().linePrices(), then pass adder.error() to the free ShowFailure. The constructor formats the price and amount columns with appState().TotalFormat and appState().QtyFormat. RunQuery, PickGoods and the barcode lookup all reach dmData->db(). newGoods and LoadTree get nothing from the picker, so they presumably go to the globals themselves.

The need is consistency and testability. The sibling dialogs (TDlgXsdXz, TDlgXsddXz, TfrmOperLogin, TFrmCodeMan) already take a const WindowContext& in their constructors and keep it as m_context. DataGrid, TFrmTreeCodeMan and, it appears, TFrmGoodEdit now take the context as well. Until the picker follows them, it remains a hidden dependency on the process globals and ties any test of the dialog to the real data module.

I'll give TDlgGoodXz a constructor of the form (const WindowContext& context, QWidget* parent) and store the context as m_context, the same way the other dialogs do. The free helpers are not members, so I'll pass the context to them as a parameter rather than move them into the class. That keeps them small and stateless. The mapping is direct: context.db() replaces dmData->db(), context.state().linePrices() replaces appState().linePrices(), and context.showFailure replaces ShowFailure. For the formats I'll use m_context.formats().total and m_context.formats().qty, as the other dialogs now do, instead of going through state(). The context then also goes to DataGrid, LoadTree and the TFrmGoodEdit constructor.

With every ShowFailure call gone, the file no longer needs the ShowMess.h include, so I'll drop it. I could have left the helpers on the globals and converted only the member code, but then the picker would still read from dmData when it adds a line. That is exactly the dependency this work is meant to remove.

The behaviour has to stay the same. The exclusion list must still be cleared on each opening in PickGoods, startWith and AddGoodsLines. addCurrent must still report a failed add and return false. A barcode lookup that fails still only leaves that barcode's goods out of the list, because the list's own query reports the fault.

Storing m_context as a reference or a copy needs the same lifetime handling as in the other dialogs. I also need to check every place that creates TDlgGoodXz, and every caller of LoadTree and of the TFrmGoodEdit constructor, because their signatures change and the callers must supply a context. That probably includes the document windows that open the picker.

A test should build the picker with a context backed by a test database and a recording failure sink. It should then check three things. First, an add that fails reaches that sink instead of a global message box. Second, the grid's price and amount columns use the formats that context supplies. Third, the queries run against the context's database.